Only a recording's first raw file is guaranteed to start with the station blocks. In that file, raw writes that arrive before its writer begins it are refused and lost. A split's next file and a ring's next file take bytes as soon as they start, so the station blocks can land behind data, or a file can have no blocks at the front when the writer placed no split point. Every new raw file, however it starts, should begin with the station blocks, with no bytes lost and the writes taken meanwhile following in order. Each file needs its own number, and without a writer of the blocks nothing should wait.

Today the storage transport keeps two atomics for this, m_rawAwaitsBegin and m_rawFiles. OpenRaw sets the await flag only for a recording's first file. PostData then turns away every kMailRawData write with -1 until BeginRawFile clears the flag. BeginRawFile returns a bool, and the writer reads RawFileNumber separately. That covers a single case and loses bytes in it. A split's reopen and a ring rotation never set the flag, so the bytes queued behind the split point or the rotation go straight into the new file ahead of the blocks. The only exception is a split whose point the blocks' writer placed itself, which already has its blocks right at the point.

What I want is one mechanism for every start: a recording's open, a split (whether the writer placed the point or the file thread holds the writes), and a ring rotation. At the place in the write queue where the new file starts, raw-file writes are held instead of refused. The thread that writes the station blocks then begins the file, and its own writes pass while the others stay held. When it ends the begin, the held writes follow the blocks in their original order. I'll put this state in a small class, CGNSSFileStart in record/FileStart.h, kept as m_start under m_postLock. It replaces both atomics, and RawFileNumber reads m_start.Number(). BeginRawFile returns the new file's number, or 0 when no file waits. A separate EndRawFileBegin(file) releases the hold. The number lets the record task tell whether the file it began is still the one being written, since a split or a ring may already have moved on.

I don't want to keep refusing writes and rely on the writer to re-send. Raw data has no second chance, and the caller counts a return of -1 as not taken. I also don't want to special-case each start site. So I'll fix the ordering under the post lock. First ReleaseHeldLocked pushes the previous start's held writes into the queue, so the file before keeps every byte taken before the new start. Then whatever divides the files goes in: a split point, a rotation, or nothing at an open. Last, MarkRawFileStartLocked marks the new start. OpenRaw gains a startMarked parameter so that a split that already marked the start doesn't mark it twice. The mark should only hold writes when a writer of the blocks exists. With no Gnssout mailbox, nothing must wait forever.

Edge cases. The hold has finite room. When it fills, the held writes go out first and the new write follows them, so order is kept and nothing is dropped, even though the blocks may end up later in the file. The latency reply also goes into the raw file, so it needs the same treatment. In quad-buffer mode the formatted reply goes through HoldForStartLocked before it is put into m_quad[0]. In mailbox mode the request payload is held in the same way. Close must open the start and release the held writes before the partly filled quad blocks go out and the stop is posted. PostRingSwitchIfDue now runs only for raw data, because a rotation is a raw-file start.

Other code has to change with this. BeginRecordFile in the record support returns the number, and a new EndRecordFileBegin(port, file) does nothing for 0. cTask_record::OnOpened's comments and logic move to "the blocks' writer begins every file at its next mail". The Gnssout writer probably has to call begin, write the blocks, and end, and its call site needs checking.

The test should iterate over the start kinds: writer's split, file thread's split, and ring rotation, each with and without quad buffers, plus one row with no Gnssout mailbox. For each row it should check several things. BeginRawFile returns 0 before any open and when called a second time. Writes made before the begin appear after the blocks, in order. The previous file keeps its bytes. Every file gets a distinct number. With no writer, nothing is held.